Renaming by metadata fields such as {taken}, {width} or {size} reads each file by its path. If the folder is moved or replaced between listing and computing, the values can come from a different file than the one being renamed. Reading can also move a file's access time, and a file may be opened again for each task or field that asks. Videos give no capture date at all. Fields should read from the folder that was actually listed, open each file once, leave access times alone, and give an MP4's creation time and frame size.

As I understand it, a job's planner lists a folder and then calls ComputeNewEntries with an ApplyContext built only from the engine, dialogs and mode. When a replacement field needs metadata, ReadMetadata is handed a full path string and opens the file by that name. The planner already holds the folder open for listing, but that handle never reaches the metadata readers. So the path is looked up again at read time. If someone moves the folder away and puts a decoy at the same path, the decoy's EXIF date is the one used. Videos fall outside the readers completely, so {taken} on an MP4 has no value.

The fix is to carry the listed folder into the computation. Planner::Compute will take the Folder it just listed and build a per-computation set of field values over the current entries and that folder. It then hangs them on the context through context.fields. ReadMetadata changes to take a Folder and a name, and opens the file with the folder's OpenForReading, which returns a positioned reader with Size and ReadAt. I could keep a path API and only check the path afterwards, but that still leaves a window where the path points somewhere else. Reading through the folder handle closes that window and matches how the folder already acts inside itself for moves and attributes. Since the open reports the size, size now comes free with any group, so the test that expected no size when only the image group was asked must flip.

The folder handle has to be usable from several threads. The test with computations on several threads will now share one opened folder. That works because each read is positioned rather than moving a shared offset. Each thread still gets its own field values, so nothing cached is shared. Preview also needs a file system now, because it has to open folders the same way. Its constructor gains that argument, and the preview test passes its fs.

On POSIX, OpenForReading opens by name relative to the folder's descriptor with O_NOATIME. When the caller neither owns the file nor is root, the kernel refuses that flag, and the read should then go ahead without it rather than fail. The open must not follow a link and must not block on a FIFO. A folder gives EISDIR. Only regular files get read. The contract tests need to cover reads at offsets past the end, reads of zero length, an empty file and a missing name.

For video, I parse the MP4 movie header for the creation time and the track header for the frame size. A file that is truncated, or whose box size is nonsense, must give no taken value and otherwise be left alone. The rename then reports that the entry has no value and leaves the name unchanged.

The tests should pin down several things. A decoy placed at the old path after the move must not be read. With a fake file system, three listed files must be opened exactly three times, even though two renames and a timestamp task between them ask for {taken}, {size} and {width}. The timestamp set from {taken} must match the EXIF date read inside the held folder. An MP4 must rename by its creation time in the fixture's zone along with its width, and a cut-off copy must get the missing-value message.